When a process dies between creating the hidden temporary file for an atomic write and renaming it into place, that file stays beside the target forever. Nothing recognises or removes it, so leftovers such as the commit journal's pile up across crashes. Code that holds off every other writer of a path needs a way to clear those leftovers, and code that lists folders needs to tell them apart exactly from user files that merely look alike. Also, a write should not fail just because the mode it would set is already the mode the file has.

Today TemporaryFile builds its name inline as the folder, a slash, a dot, the target's name, ".tmp-" and twelve hex digits from RandomSuffix. It opens that name with O_EXCL and removes it in the destructor unless it was renamed. A process killed in between leaves the file, and the name format exists only inside the constructor, so no other code can recognise one of these files reliably. Separately, when the target already exists, WriteFileAtomically calls fchmod on the temporary file with the kept mode unconditionally and throws on any failure, even when the temporary file already has that mode.

I cannot make the write itself sweep up leftovers. A live writer's temporary file has exactly the same shape as a dead one's, so a write that deleted matching names could pull the file out from under a concurrent writer. Clean-up therefore has to be a separate call, and it is only valid for a caller that excludes every other writer of the path, for example through a lock they both take. I will say this in the header comment, next to the name format, which the comment about clean-up after a crash should now give exactly.

To make the name shared, I am moving it into the public TemporaryPrefix, so a listing can use it as a mask, and into IsTemporaryOf, which checks the exact form: the prefix, then exactly twelve lower-case hex digits. I am using a strict check instead of a simple prefix match because users may have files like ".foo.tmp-old" or ".foo.tmp-ABC…". Those are not ours and must not be removed. The digit count becomes the named constant kSuffixDigits, so the generator and the checker cannot disagree. Because the check compares case exactly, uppercase digits do not match.

RemoveStaleTemporaries opens the folder, reads each entry, and removes only entries that IsTemporaryOf accepts and that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files. What a killed writer leaves is always a regular file, so a folder or symlink with a matching name is left alone. I use fstatat rather than d_type because d_type can be unknown on some file systems. The function is noexcept, since a failure to clean up should never stop the caller. An unopenable folder just returns, and an unlinkat failure is ignored, so that file waits for a later call. The try/catch covers string allocation. The DIR is held in a unique_ptr with closedir, so the early return and the exception path both close it. Entries like "." and ".." never match the prefix. The commit recovery code probably becomes the first caller in spirit: it lists with the prefix mask and filters with IsTemporaryOf before recovery begins.

For the mode, I will replace the raw fchmod with SetModeIfDifferent, which returns an error code. It is now shared with the copy code in the file system layer. When the mode already matches, no call is made, probably so that file systems or ownership cases that refuse chmod still allow the write. The error it returns replaces errno in the FileError.

Tests should pin down several things. IsTemporaryOf should accept a name the writer actually produces and reject names with the wrong length, uppercase digits, non-hex characters, or another target's prefix. RemoveStaleTemporaries should remove matching regular files and leave alone the target, look-alike names, and folders or symlinks with matching names. It should also return quietly for a missing folder. Finally, a rewrite should keep an existing target's mode, including when that mode already equals the new-file mode.